Device commands and the wifi command each look up the camera password (from --password, else ORVANE_PASSWORD) in their own way, and they complain differently when neither is given. The wifi message names the environment variable; the device one probably does not. Both should behave and report the same way.

Right now TakeDeviceCommandOptions and RunWifi each check arguments.Value("password") and then std::getenv("ORVANE_PASSWORD"). When both are missing they diverge. The device path calls arguments.Required("password"), so its error probably names only the option and never mentions the variable. RunWifi calls arguments.Reject("--password (or ORVANE_PASSWORD) is required"). I'll write a single TakePassword(Arguments&) that returns the string, declare it in the shared header with the comment explaining the environment fallback, and have both callers assign its result. Returning a string rather than filling a struct matters because the two callers store the password in different types. After Reject it returns an empty string so parsing continues, and the usage error is reported later as before. The wifi file no longer needs <cstdlib>.

Precedence is unchanged: an explicit --password wins, even if empty. A set but empty ORVANE_PASSWORD is still accepted, because getenv returns non-null. Tests should pin three cases for both a device command and wifi. First, --password overrides the environment variable. Second, the variable is used when the option is absent. Third, with neither, the rejection text mentions ORVANE_PASSWORD.